When a user picks "Agendar" on the backup window and moves forward, and the outside scheduling program is not installed next to the application, all they get is an "O Módulo de Agendamento não foi Encontrado" error. They still land on the schedule page, but they cannot set days, times, start mode, folders or FTP. On systems where that outside module is never shipped, scheduling is out of reach. What is wanted is a built-in schedule editor for that case. It should edit the same settings, and whatever it saves should show on the schedule page right away and drive the scheduler.

Today `TfBackup::btnAgendarBackupClick` builds the path of the outside program and checks it with `QFileInfo::exists`. If the file is missing, it shows an error box with the caption "Erro" and returns. The existing test `missingScheduleEditorIsReported` pins down exactly that: one message, then the `tsAgendar` page with 8 day rows and 48 half-hour rows ending at "23:30". The page renders the schedule, but nothing in that branch lets the user change it.

I want a dialog of our own, `TfAgendamento`, that takes the `TBackupConfig` and the executable path. Its "Gravar" validates the input and reports bad input in a "Validação" box. When the input is good it saves through the config and sets up start at log-in. I open it window-modally with `open()` and `WA_DeleteOnClose`. I stop `Timer1` first, the same as the outside-program branch does. On `finished` I call `bkpcon->Atualizar()` and `MostraAgenda()` so the page and the timer follow the file again. I could wait for the outside program's results another way, but re-reading the file is what the page already relies on, so both editors meet at the same keys. I don't write values straight back into the page's controls.

Edge cases. Saving with a day ticked but no time slot must be refused, and the editor must stay open. Cancelling must still re-read the file and re-arm, which is why I hook `finished` rather than `accepted`. The FTP password field should be masked. Choosing application start for the current user writes an autostart entry, so the test has to redirect `XDG_CONFIG_HOME` to a temporary directory. It also has to point `TAutoInicio::DefinirPastaSistema` at a folder under it and reset that at the end, so no real log-in entries are touched.

In the test file I include the autostart and dialog headers and rename the test to `missingScheduleEditorOpensOurs`. The test checks several things. No message appears on arrival. The page contents are unchanged. The editor is visible with a password echo mode. One "Validação" message appears when no slot is ticked, and the editor stays open. Then I tick slot 15 (07:30), set `bkpAplicacao` with the per-user choice and save. After that the message count stays at 1 and the dialog goes away, which I check with `QTRY_VERIFY` because deletion is deferred. The main page should show day 7 and slot 15 checked and `rgInicializacao` on `bkpAplicacao`. `Timer1` should be active, `autostart/zorvanti-backup.desktop` should exist, and a fresh `TBackupConfig` read from the program folder should give `Horarios()` equal to "07:30".

The same work also touches the scheduler, with an immediate-run entry point, post-run retention and failure alerts, and a "Fazer backup" tray action wired in `LigarBandeja`. Those have their own tests. Here I only care that the editor's save path and the re-read on close behave.